The agent's Progress connection has no way to stop slow work. A connect can hang for as long as the server takes. A statement can run with no time bound. A wait on another process's lock lasts as long as the server's own busy timeout. When any client call fails, the caller always gets the general error 15, so the driver cannot tell the application that a call was cancelled or timed out.

The wanted outcome is that the ODBC login, query and connection timeouts are honoured. A connect that runs past its bound should report HYT00. Stopped or timed-out calls should carry their own codes and states: HY008, HYT00 or HYT01.

Today DB_CONN holds the user, host, service and the createDatabase flag, but nothing that bounds time. The CallFailed path and DB_ExecImmediate post the SQLCA messages and then return ERR_GENERAL_ERROR whatever the sqlcode was. Rejected always returns ERR_CONNECTION_REJECTED_BY_DATA_SOURCE. The client library now offers tpe_sql_interrupt, tpe_set_deadline, tpe_set_wait_limit and tpe_set_connect_timeout, together with the native codes ESQL_ERR_CANCELLED, ESQL_ERR_TIMEOUT and ESQL_ERR_WAIT_TIMEOUT. The header should expose these in the agent's terms.

I am adding a loginTimeout field, in seconds, where 0 means no bound, so that DB_Connect can set the client's connect timeout around its retry loop and clear it afterwards. The client's bound holds for the whole thread, so it must be cleared on every exit path. Rejected should then map ESQL_ERR_TIMEOUT to ERR_TIMEOUT_EXPIRED.

For statements I want a scope object rather than a pair of set and clear calls. A query timeout has to hold across executions, fetches and catalog reads, and a scope that clears its deadline in the destructor cannot leak a deadline onto the next statement. The scope uses its own SQLCA, because the connection's SQLCA must keep the outcome the caller reports. If setting the bound fails, that is only logged.

A single db_FailureCode reads the sqlcode before the messages are taken and maps it to an internal code, with 15 as the default. Callers that used to hard-code 15 should use it. DB_SetWaitLimit maps SQL_ATTR_CONNECTION_TIMEOUT onto the wait limit and returns 0 or 15.

Seconds multiplied by 1000 can overflow 32 bits, so the milliseconds need clamping to UINT32_MAX. Tests should pin down each of the following:
- a connect past its login timeout reports HYT00;
- an interrupted statement returns ERR_OPERATION_CANCELLED;
- a deadline stop returns ERR_TIMEOUT_EXPIRED;
- a lock wait past the limit returns ERR_CONNECTION_TIMEOUT_EXPIRED;
- the bound is gone after the scope ends and after a connect returns.